The Qt live example sends robot-supplied text to the terminal unfiltered. Only the robot's name is cleaned before printing. Its address and the search's "done" reason go to stdout raw. The status label may also read text as markup rather than showing it as it is.

Each example in the set cleans names in its own way, so the terminal output differs between them. I want every string that comes from a robot or from the search, on every terminal line, shown the same way in all examples. Control characters and invalid UTF-8 should appear as '?', so that no robot can garble or steer the terminal. The status label should always show plain text.

Today `Show` builds a `QString` through `Printable`. That decodes the name with `QString::fromUtf8` and replaces every character in the `QChar::Other_Control` category with '?'. The result is printed with `qUtf8Printable` and also used as the list item's text. The address goes to `printf` as it is, and so does `event.reason` on `SEEKWELL_EVENT_DONE`. A robot, or whatever feeds the reason, can therefore still put escape sequences on the terminal. The status `QLabel` is left at its default text format, so text placed there could be read as markup.

The other examples have the same gap, some with their own local filter. The poll example masks only bytes below 0x20 and 0x7f. The GLib one does `g_utf8_make_valid` plus `g_ascii_iscntrl`. Here Qt's own categories do the work. Fixing `Printable` alone would keep three slightly different rules. So I'll use one shared `PrintTerminalText` from a common header, which shows control characters and invalid UTF-8 as '?', and call it for the name, the address and the reason alike. A small `PrintLine(word, event)` replaces `Printable` and keeps the "robot" and "gone" lines in the same column layout as before.

The GUI side is different from the terminal. A `QListWidgetItem` shows plain text, so the list no longer needs the '?' masking. I can give it `QString::fromUtf8(event.name)` directly, where invalid UTF-8 becomes U+FFFD and the name looks the way the robot meant it. The label is the one widget that could interpret text. Setting `status_` to `Qt::PlainText` in the constructor settles that whatever `Finish` later puts there. Matching entries for removal still uses the Latin-1 address stored under `Qt::UserRole`, which is unchanged.

Other things have to move with this. The build line in the header comment needs `-I../common` so the header is found. The C examples get the same treatment. The worker example drops its "(no name)" fallbacks, so I should check that `PrintTerminalText` copes with a NULL pointer rather than assume it. The GLib examples probably need `setlocale` so that g_print and g_strerror output still shows non-ASCII text. That does not concern this Qt file as far as I can see, though I should confirm Qt's own locale setup is enough.

A test should feed a robot name containing ESC, a newline and a byte sequence that is not valid UTF-8. It should check that the terminal line shows '?' for each of them and stays on one line. The same should hold for an address and a done reason carrying control characters. A reason containing something like "<b>" should appear literally in the status label. The list item should show a valid UTF-8 name, for example Japanese, unchanged.